The kinetics functions take the whole mutable calculation state even though they only need the model's inputs. Computing an equilibrium constant also requires a state object just to supply the gas constant, so callers and tests build throwaway states for a pure formula. Some callers also write intermediate results back into the state as a side effect. The rate functions should depend only on the read-only model description, and the temperature dependence of a rate constant should need only its numeric arguments. This makes the kinetics easier to reason about and easier to test.

Today rateConstant takes a State only so it can read s.gasConstant for the Arrhenius/van 't Hoff exponent. irreversibleRate, reversibleRate and equilibriumDistance take a const State but read only model parameters such as nuProducts, nuB and convLimitB. In the validation code, reversibleRateAt takes a non-const State and stores kpT and rate0 into it. Because of that, equilibriumRefused and requiredConversionRefused cannot take a const reference either.

The gas constant is a physical constant, not an input, so I make it a file-local constexpr of 8.31451f. The existing test already keeps R in single precision at the same value, so exponents should not change. The model-reading functions now take const Model&. I considered keeping State and only adding const, but passing Model expresses what these functions really depend on. reversibleRateAt becomes a pure function that returns the rate, which lets its callers take const Model& too. temperatureRange, pastEquilibrium and physicallyPossible follow the same pattern. adiabRiseDiff appears to become a derived accessor on Model. Code that read kpT or rate0 after validation probably needs a look.

Tests should check three things: rateConstant still returns kRef exactly at the reference temperature or zero energy; Arrhenius and van 't Hoff stay reciprocal within 1e-12 using the single-precision R; and the results stay finite at and below 0 K, with the reciprocal guard and the exponent clamp unchanged. Tests that used prepared states now build a Model from a variant, and the reversible-rate cases (equilibrium at half conversion, agreement with the irreversible rate at zero conversion, zero rate when a power has no value) should keep their expected values.